The soak test rig for the cut dialog has grown verbose and is awkward to maintain. A requested conversion is kept in two nested records, one for the cut handed to orvane-extract and one for the job around it, so every use reaches through `job.cut`. Nearly every check is a three-line "if wrong, fail" block, and the WAV reader has a separate early return for each malformed-header case. I want the rig shorter and easier to read, with one record per conversion and one-line checks. It must still catch and report every failure it catches today.

Right now `SoakRig` keeps a private `Job` that wraps a `SoakCut`: the media, marks, track, format, modern header and exact-end flag. Around that it holds the output path, file index, expected status, box text, the stop and replace flags, and the replaced file's digest. `DoConvert` fills these field by field. `CompareWav` begins by pulling `job.cut` into a local, and `ExtractArgs`, `RunExtract` and `CutBytes` take only the inner `SoakCut`. The wrapper adds nothing, so I will flatten both into one `SoakJob` in the header. The file-independent fields come first (output, file, media, start, end, track, format, modern, exactEnd), which lets `DoConvert` build the job with one brace initializer. Status, box, stopAsked, replacing and before keep their defaults until they are set afterwards. The three helpers then take a `SoakJob`, and `CompareEnded` passes the job itself to `ExtractArgs`.

The checks follow one pattern: evaluate a "bad" condition, then call `Fail` with a message. `Fail` already keeps only the first failure, so I will add a one-line `Want(ok, what)` that calls `Fail` with an empty string when `ok` holds. That is a no-op, because an empty `what` leaves an empty `m_failure` empty and a set one unchanged. Most blocks become a single `Want` with their condition negated. I have to negate carefully, applying De Morgan and flipping the ternaries. The replaced-file check becomes "digest equals before" when replacing, otherwise "output is not a file". The settings check becomes "path is invalid" when nothing was written, otherwise "path equals m_lastWritten". The leftover-file loop becomes "kept, or not a file, or reads as a valid WAV".

One cost of `Want` is that the message is always built, even when the check passes. That is acceptable in a test rig, but for the closing boxes check it means `BoxesDiffer()` runs twice, once for the condition and once for the text. It is const, so the result is the same. The other files get the same treatment: the drop and slider checks and the position watcher. There, `OnMediaChanged` folds into its lambda. The wrap watch is also set in `Perform` from the action kind, so `DoWait` does nothing but wait.

In `Wav::Read` I will merge the header cases. The size, RIFF and WAVE tag checks and the RIFF size check become one message that reports the byte count. The missing fmt, missing data and bad data size cases become another, reporting the bytes after the data header. `U32(4)` is only reached once the size is at least 12, thanks to short-circuiting. When `dataAt` is 0, `rest` is simply the file size, which only matters for the message. The extensible format tag collapses into one read at `fmtAt + 24` or `fmtAt`, with the same condition as before.

The failure texts for a broken WAV get coarser: the RIFF size value itself is no longer printed. For a soak run I accept that, since the message still names the file, the cut arguments and the byte counts.

As for tests, this is test code, so the soak run itself is the test. A clean run should still pass. A deliberately broken output, such as a truncated WAV, a changed kept file or a wrong settings value, should still be reported as the first failure with readable text. None of the negated `Want` conditions should fire on a good run.